The publisher only signs a catalog as part of publishing a release, and the signature covers the catalog exactly as it is. A signed catalog carries no sequence number or expiry, so the launcher cannot tell a newer catalog from an older one, and a signature never runs out. I want every signed catalog to carry a sequence that only ever goes up and an expiry, with `--valid-for` setting how long it holds (days or hours, 14 days by default). I also want to re-sign an existing catalog without publishing anything, and the tool should say when to sign again.

Today `main` accepts `--sign-key` only together with `--catalog` and `--app`, and only when a folder, `--output`, `--name` and `--base-url` are also given. After `ReleasePublisher::updateCatalog` writes the catalog, the tool writes `FILE.sig` with `SigningKey::load(...).sign(catalog)` over those exact bytes. Nothing in the catalog records when or in what order it was signed. Re-signing therefore means running a full publish, and a catalog signed once stays valid forever.

The sequence and expiry logic belongs in a shared `CatalogSigning` module. The devserver needs the same rules, through `nextSequence` and `defaultValiditySeconds`. So this tool stays thin: it loads the key, reads the catalog, and calls `CatalogSigning::sign` with the last sequence, the current UTC time and the validity. It gets back the rewritten catalog, the signature, the new sequence, `expiresAt` and `signAgainBy`. A `signCatalog` helper writes the catalog, then `FILE.sig`, then the sequence, and prints a line containing "sign it again by". The publishing path also calls this helper in place of the inline signing. That way both routes produce the same fields, and a publish can never produce an unsequenced signature.

I need somewhere to keep the last sequence. I could read it back from the catalog being signed, but that file gets regenerated and hand-edited, and the value could go backwards. A `PEM.sequence` file beside the key ties the counter to the signer, which fits how the devserver keeps its counter in its data folder. A missing or unreadable file means 0. The write order matters. If writing the sequence fails after the catalog and signature are on disk, the next run could reuse a number. I accept that because `nextSequence` probably also lifts the value to at least the current Unix time. The test expects exactly that, even when the stored counter is ahead of the clock.

On the command line, `--valid-for` takes days or a value like "36h", with "14" as its default. `parseValidity` returns an empty optional for bad input, and the tool then exits through a shared `usage()` with code 2. That covers "0" and "soon". Giving `--valid-for` without `--sign-key` is also a usage error, since nothing would be signed. Sign-only mode applies when there are no positional folders, `--catalog` and `--sign-key` are set, and none of `--output`, `--name`, `--base-url` or `--app` are set. It catches exceptions itself and returns 1, like the publishing path. Every other combination falls through to the original publish checks, which stay the same, so existing invocations behave as before. The usage text gains the second form and the `--valid-for` option.

The validity is parsed before the mode is decided. Because of that, a bad `--valid-for` fails the same way in both modes. I also have to make sure `CatalogSigning::sign` keeps the app record the publish just wrote and only sets `sequence` and `expiresAt`. The re-read in `signCatalog` picks up the freshly written file, so that works as long as the module doesn't drop fields.

The test should run sign-only mode twice against a temporary key and catalog. After each run it should check that the signature verifies with the key's public half and that the catalog still decodes with the app present. The sequence must be above the previous one and at least the Unix time from before the run, including when a `.sequence` file sits far ahead of the clock. The expiry must equal the signing time plus exactly 14 days, 2 days or 36 hours. "0" and "soon" must exit with code 2.